The controller tests drive the controller through a combined test double that holds the fake view and the controller logic together and runs handlers in its own way. So the tests do not go through the real showing: the code that owns a controller window, runs its handlers and reports whether it is loaded. A failure inside a handler, or a window that goes away while an error box is open, is therefore checked only against test scaffolding. The tests should drive the real showing over fake windows, and every existing behaviour they pin down should still hold.

Today each test reaches a controller through `c.Controller()`, which returns a `FakeShowing`. That one object holds both `view` and `controller`. Its own `Handle` lambda wraps calls such as `OnVolumeSyncTick` or `OnVolumeControlSpotClicked`, and its `Loaded()` answers for the load. The fake factory sits in `c.showings`, with `made`, `alive` and `failingOperation`. The handler wrapping, which decides whether an error box appears and whether the controller under that box stays alive, therefore lives in test code rather than in the product.

I want the fakes to stop at the window. The companion's fake window source will record the real showing objects and their fake views side by side, and will keep its counts and injected failure as before. The tests will then reach the showing with `c.Showing()` and its view with `c.ShowingView()`. The separate view accessor matters because many assertions, such as `foreground`, `topmost`, `shownAt`, `muteBoxTicked` and `TimerEnabled`, are about the window, while `Loaded()` is about the showing. Keeping the old bundle and only forwarding its calls would be less churn, but the handler path under test would still be the fake's, and that is the part these box tests care about.

For handlers, I route each one through `RunHandler(c.Showing(), ...)`, passing a lambda that receives the `Controller&`. The lambda then captures nothing and cannot hold a controller reference from an earlier showing. The production wrapper is the only place that turns a thrown failure into a message box. In the mute monitor test, the slider is driven through `Logic()` on the showing, because it is a direct call and not a handler.

The tricky case is the box test. With one box open, a tray click loads a second controller, and the discard pass runs as if the unload's posted message had arrived. The old code took a `FakeShowing&` on each tick and kept it only for that tick. Now the tick lambda in `TicksWhileABoxIsOpen` asks `c.Showing()` each time, which probably resolves to the newest showing, and that is what the tick should act on. After the box closes, the checks must still hold: one message with the expected text, `aliveWhileOpen` equal to 2, showing 0 not loaded and showing 1 loaded, and the sync timer on only for view 1. View 0's `shownAt.x` should be 0 when the box's message begins with 'O' and 874 otherwise. That pins down that a load whose window went away while its box was open goes no further. After a final `DiscardFinishedControllers`, `alive` must be 1. I take the `under` view reference before that discard and use it only before it.

Other test files need the same move. The tray menu tests and the mute monitor tests must switch from `showings.made` to `windows.showings` and from `view.x` to the view accessor. That covers the million-tick test, which unloads through `ShowingView().Unload()`. In the controller buttons fixture, the `view` and `controller` aliases into `showing` go away. `ControllerOnFakes` should expose `view`, `controller` and `unloadsHeard` directly, and `EachWayOfClosing` should use them instead of a local `FakeShowing&` and `c.host`. I still need to check that the companion's accessors and the fake window source exist with these names, and that `failingOperation` is honoured at the "ShowSkin" step.

No test should lose an assertion. The error texts "Error! Can't get Mixer Control Details." with code 13, "Out of memory while running ShowSkin", and the volume control launch failure must come out the same way through the real handler path.